On the first-run screen that asks for the TrustMRR API key, someone who types the key by hand sees nothing that moves them on. The screen stays while they type, and the only ways forward are pressing Return or leaving the field, and neither is shown anywhere. There should be a visible "保存并开始" button that finishes the entry and saves the key. It should be disabled while the field is empty. A short line under it should say that Return in the field does the same thing.

Today SetupView finishes key entry in three cases: editingFinished fires (Return or focus loss), or a key arrives in one piece, as in a paste. When the user types character by character, keyEdited sets m_isEnteringKey and the screen stays on purpose, so a half-typed key does not move the window on. That is correct, but it leaves a hand typist with no visible way forward. The screen needs an explicit action that calls the same finishKeyEntry path.

I'll add a QPushButton named saveAndStartButton and make it the default button. Its clicked signal connects straight to finishKeyEntry, so nothing about how the key is stored changes; the field already writes the stored key. Under the button goes a caption-styled, centred, word-wrapped label, returnHint, coloured Secondary the same way as the subtitle. The texts are set in retranslate so language changes reach them. updateStartButton runs on textChanged, not textEdited, so the button also tracks a key set programmatically, and it enables the button only when the trimmed text is non-empty. The class comment and the keyEntryFinished comment need to mention the button. I'll also add hasEnteredKey, set in keyEdited, so a caller can tell keystrokes or a paste here apart from a key set elsewhere that only shows in the field.

The test should pin down several things. With an empty field, the button is visible, disabled, and labelled correctly, the hint text is right, and hasEnteredKey is false. After typing by hand, the user is still entering, hasEnteredKey is true, no finish has been emitted yet, and the button is enabled. Clicking the button must emit keyEntryFinished, clear isEnteringKey, and leave the typed key in settings. I'll count with at least one emission, because focus moving to the button may also fire editingFinished.